Adding an object to the script engine with its members merged into the global namespace fails today with an error saying this is unsupported. Hosts that register an application object expect scripts to call its methods and properties by their bare names. That call should work the same way it does in classic scripting hosts.

Right now `Engine::addObject` throws error 5 at the very start whenever `addMembers` is true, before it even registers the name. So a host cannot add a global object whose members resolve unqualified. Rejecting the flag is not the only obstacle. The name itself is still stored in `rt_->globals` via `globalVar` in the normal way. I'll drop the early throw. After the object is stored under its name, I'll also record it in a list on the runtime (`rt_->merged`), but only when `addMembers` is set and the object is non-null. That way lookups can fall back to those objects later.

Storing a list of objects is simpler than copying every member name into `globals`. It also keeps late binding through `Dispatch`, so members the object exposes dynamically still work. The name resolution path still needs a look to make sure it consults `merged` after ordinary globals and raises the usual error when nothing matches. Tests should cover calling a merged member unqualified, a null object with `addMembers`, and the duplicate-name error still firing.